Our damaged-and-hostile-files test proves that a RAW file whose header claims an enormous size is reported as too big. It does not prove the same for HEIC or WebP. A HEIC or WebP whose header declares dimensions far beyond the decode budget should also be refused as too big, costing only that one picture rather than memory or the scan. The test needs to cover these two formats. It should also stay reasonably cheap to run as the new cases are added, and good pairs must still be found alongside all the bad files.

The test builds a directory of broken inputs and runs a scan over it. For every kind with its tool present, it encodes a good picture, deletes the original, and writes six damaged copies through `test::WriteDamagedCopies`. For every RAW extension it writes three files: a garbage file, a DNG cut to a third, and a DNG claiming 30000 by 30000. It also collects all these paths into a `bad` vector, which nothing later in the test reads. Afterwards it requires the three huge RAWs (cr2, nef, dng) to come out `TooBig`. Every other problem must be `TooBig`, `Crashed`, `TimedOut` or `OutOfMemory`.

What is missing is a dimension-bomb case for container formats with their own headers. A HEIC or WebP that claims a huge canvas has to be rejected before decoding, just like the RAW case. I will add one of each. Writing them by hand would be fragile, so instead I encode the good picture with the real tool and then patch only the size fields. For HEIC, I find the first `ispe` box marker. After the four-byte type and four bytes of version and flags come width and height as big-endian 32-bit values. I overwrite both with 0x00007530, which is 30000. I assert that `ispe` is found past offset zero so that a missing box fails loudly. For WebP, I first assert that bytes 12 to 15 read "VP8 ", so the file is a lossy simple chunk. Then offsets 26 and 28 hold the 14-bit width and height after the frame start code. Writing 0xFF, 0x3F there gives 16383 each with zero scale bits. Each temporary encoded original is unlinked so that only the patched copy sits in the scanned tree.

Both files are written only when `heif-enc` and `cwebp` are both available. The `TooBig` expectations check the same condition, so a machine without the tools simply skips the case. The catch-all loop still covers these files whenever they exist. If heif-enc ever emits several `ispe` boxes, for example for a thumbnail, only the first is patched. For a 128 by 96 input that is probably the primary item, but I would recheck it if the expectation fails.

To keep the added files from making the scan heavier, I reduce the damaged copies per kind from six to four. I also write the huge DNG only for cr2, nef and dng, the three extensions the test actually asserts on. Every RAW extension still gets garbage and a truncated copy, so broad coverage of unreadable RAW input stays. The unused `bad` vector goes away, and with it the per-file bookkeeping. The comment about RAW files is updated to say that only a few extensions get the huge variant.

This test only observes behaviour. The decoding side probably needs work as well: HEIC and WebP header dimensions must be read and checked against the budget before pixels are allocated, and the result mapped to `TooBig`. That code still needs a look. Without that check the new expectations would most likely see `OutOfMemory` or a crash instead. That would pass the catch-all loop but fail the explicit `TooBig` checks, which is exactly the distinction I want the test to enforce.

So the test pins down four things. Both claim files are classified as `TooBig`, not merely as some failure. The three huge RAWs are still `TooBig`. Every damaged file still ends in one of the four allowed outcomes. The two good pairs are still found despite all the hostile neighbours.